Several internal headers in the library are named like public API, though they are implementation details: the JSON helpers, key reader and key table, style slots, element tables and walk, page source, style keys, JSON parser and scrollbar style. Downstream code and our own tests cannot tell which headers are supported surface and which may change without notice. Mark these internal headers clearly as private so that only the intended headers look like API. The push button test also reaches into the implementation object through an accessor whose spelling no longer matches the control's API, so it needs to follow suit.

Today every consumer of the JSON helpers includes them as `base/tavqjson.h`, or as `tavqjson.h` from inside base. That covers the library sources, the lint checks, the previewer, the benchmarks, the fuzz harnesses and almost every control test. The name reads like public API, but the header only wraps JsonCpp `Json::Value` handling for our own parsing. The same goes for the key reader and key table, the style slots, the element tables and element walk, the page source, the style keys, the JSON parser and the scrollbar style. The page builder already has a `_p` private header, `core/tavqpagebuilder_p.h`, which previewpage already includes. I am applying that same convention to the rest.

I am renaming the internal headers with a `_p` suffix and updating every include in one pass. I prefer this to keeping forwarding headers under the old names. Forwarders would leave the misleading names usable and defeat the point. Moving the headers into a separate private directory would mean larger changes to include paths and the build. A plain rename keeps the directory layout and the `base/`, `core/` and `resources/` prefixes as they are. The build files and any install rules that list headers probably also name these files, so they need a look. Any header list that gets installed should stop shipping the private ones.

In the push button test, apart from switching to `base/tavqjson_p.h`, the checks on the hover, pressed, normal and disabled states call `button.impl()`. In clickStillWorks the call goes through a smart pointer as `button->impl()`. These calls need to become `GetImpl()` to match the accessor name the control base probably now exposes. I'll need to confirm that rename in the control base header. I should also look for any other `impl()` callers among the tests or controls beyond the ones I already know about. The state values are compared as `int(StateHover)` and so on, and that stays the same.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test file, fuzz target, lint check and the previewer has to compile against the renamed headers. The push button tests must still see StateHover after enter, StatePressed on press, and StateNormal after a release inside the button and after leave. They must still see StateDisabled regardless of the mouse while disabled, and StateNormal after a click. A quick search for any remaining include of the old names should come back empty.